The Getting Started screen that appears on a first run tells a new user how to create or import an address file. It never mentions the sample file that ships with Quillpost, so the user has no fast way to see labels being printed. When a sample file is present, the screen should offer a one-click way to open it and explain how to preview a sheet of labels from it. Clicking that offer should close the screen and load the sample. When there is no sample file, the offer should not appear at all.

Today welcomeText() builds one fixed block of HTML. It has the welcome, a "Your first steps" section whose links name help topics (NEW, DBASE, ASCII and so on), and pointers to support and the FAQ. linkClicked() treats every link path as a help word. It maps the word through gettingStartedLinkContext() and asks help_ to show that context, and the dialog stays open. The constructor has no way of knowing whether a sample exists, so it cannot offer one.

I'll give the constructor an optional samplePath argument, defaulting to empty so existing callers don't break, and pass "is it non-empty" into welcomeText(). Rather than adding more .arg() placeholders to the long template and renumbering %1 to %9, I'll add the sample paragraph with a replace() in front of the "Your first steps" heading, or add an empty string when there is no sample. The paragraph links to a plain word, "SAMPLE", in the same style as the other links. In linkClicked() I'll check the decoded path for that word before the help lookup. If it matches, I'll set a sampleChosen_ flag and call accept(), with no call to help. The dialog itself won't open any file. It only reports the choice through a new sampleChosen() getter, and the caller acts on it. That keeps the dialog free of any dependency on the main window.

The caller is where mnuGettingStarted is wired. It needs to look up DATA/SAMPLE.DBF under the program folder using findFileNoCase, because folder names may differ in case. It passes the path only if QFileInfo says the file exists. After runModal returns, if sampleChosen() is set, it calls openQpwDbf on that path. One edge case: the dialog's accept() should never fire the sample path when no link was offered, and it can't, because with an empty samplePath the link is never in the HTML. I also need to check that "SAMPLE" doesn't clash with any help word that gettingStartedLinkContext recognises.

Tests should cover two things. First, a first run with the sample present shows the SAMPLE link, clicking it leaves no modal dialog open, and the window ends up on SAMPLE.DBF with records in it. Second, a dialog built without a path doesn't contain "Open the sample file", one built with a path does, and sampleChosen() starts out false.